The connection time-outs (waiting for a request header, waiting for the rest of a body, writing each chunk of a reply) cannot be tested quickly. They are counted in whole seconds, so the shortest one a test can set is a full second. Nothing today checks that a silent client, a stalled body or a client that never reads its reply is actually dropped. I want these limits settable in milliseconds, with the same defaults as now. Each should close the connection without a reply when it runs out. Tests should cover all three cases so that regressions show up.

Today `Limits` holds `header_timeout` and `body_timeout` as `std::chrono::seconds` defaulting to 30, and `write_timeout` as seconds defaulting to 60. A test that wants to see a time-out fire has to wait at least a second per case. For the write case it may also have to fill socket buffers for that long. So these paths go unexercised. I'll switch all three to `std::chrono::milliseconds`, initialised from `std::chrono::seconds(30)` and `seconds(60)` so the defaults stay the same. Then `app.limits.header_timeout = 100ms` just works, and a seconds value assigned by existing code still converts implicitly. I'll document on the struct that each limit ends the connection without a reply. Wherever the server arms its timers from these fields probably needs a look, to make sure nothing truncates to seconds or relies on the type.

The header test needs three clients. One connects and says nothing. One sends a partial request line, "GET /a HT". One gets a prompt request served and then idles. All three should see the server close them. The third pins down the kept-alive rule: idle time between requests counts against the header limit. I'll use 100ms rather than something tighter, so a client sending right after connect is not cut off by scheduler noise.

For the body, a 50ms limit with a request declaring Content-Length 10 but sending only two bytes should be closed. A matching Content-Length 2 with two bytes must still be answered with "a". That shows the timer doesn't fire on a complete body.

The write time-out is harder. A reply has to be big enough that it cannot sit entirely in the kernel buffers. I'll use 8 MiB, and the client sets a 16 KiB SO_RCVBUF before connecting so autotuning doesn't absorb it. The client must also not read until the server has given up, otherwise the reply drains and nothing times out. The honest signal for "given up" is the access log line the HTTP layer writes when a reply ends, either way. So I'll add a small RAII helper in the test. It attaches a handler to the "tevik.http" logger at DEBUG, collects messages under a mutex, and notifies a condition variable. It exposes a wait for a line containing a substring, bounded at ten seconds so a broken server fails instead of hanging. Its destructor removes the handler and resets the level to NOTSET. I'll make it non-copyable because it owns that registration. This needs `<condition_variable>` and `<algorithm>` for `std::any_of`.

After the line `"GET /big HTTP/1.1" 200` shows up, the client drains the socket to EOF. The byte count must be above zero and below the full size, which proves the reply was cut short rather than completed. The status is still 200 because the header went out before the stall. Whether the access line is emitted on a write time-out at all is something I need to confirm in the HTTP layer.

Finally, each test also serves a normal request afterwards to show the server stays healthy. `std::string(size, 'x')` is built inside the handler, so the capture by reference is fine for the test's lifetime.